When an idle/anti-freeze hook throws during a timed TCP connect, the exception should reach the caller promptly. Today, if the peer never answers (for example, a listener with a full backlog), the caller stays stuck for as long as the platform lets a connect hang, which can be minutes. The client should also end up disconnected afterwards.

In ConnectWithTimeout the connect runs on a helper thread. The calling thread sleeps in slices and calls RunIdleHook(true, false) after each slice, stopping early once thread.Finished() is true. If the hook throws, the exception unwinds out of the loop and the thread object's destructor joins the connect thread. That thread is still blocked in a connect nobody answers, so the caller only gets the exception after the platform gives up. The timeout the caller asked for is ignored.

I could just let the destructor's join happen and accept the delay, but that defeats the point of a timed connect. Instead I'll wrap the polling loop in a catch-all. It terminates the thread, calls Close() so the blocked connect returns, waits for the thread with WaitFor(), and then rethrows the original exception unchanged. I still need to check that Close() reliably unblocks a pending connect on each platform.

The test uses a hook that throws an EIdException, a stalled listener, and Connect(5000). It should check three things: the caller sees the hook's own message, the call returns well under the platform hang (a 3000 ms bound), and the IOHandler exists but reports not Connected().